The web board's "last score" only reflects when a phone post last moved the board. It is empty until a post arrives, and it ignores scores typed in before the board was served. It should show when a card's score was last stored, with the date added when that was not today.

Today the upgrade path knows three added tables, PHONEKEYS, PHONEAUDIT and PHONELOCKS. That list is what an older database gets created on upgrade, and the schema-upgrade test drops those tables to simulate the version before. The last-score time is to be read from a new SCORETIME table that a SCORED trigger fills when a hole is stored. Any database upgraded from an older version therefore needs that table too, so I add SCORETIME to the list returned by upgradeAddedTables and extend the comment.

Adding it here rather than creating it ad hoc keeps upgrade and fresh-schema creation in one place. The upgrade test must now drop the SCORED trigger before dropping the tables, since it depends on SCORETIME. It should also check the trigger's source after upgrade alongside BS2CAPDEX, NETTRIG and AFTER2.

The board test should pin down a few cases:
- The cards stored before serving give a time at once.
- A handicap change, which touches no hole, leaves the time unchanged.
- A stored time from an earlier day shows the locale's short date before it.
- A typed hole moves the time forward.